When a result window loads a new or saved result, the referring doctor and the pulmonologist should be shown by name, looked up from the codes stored with the result. Today the look-up searches on whatever text the name box already holds instead of the stored code, so the right name may not appear. A pick list may also open where none should. The stored code must still be kept when the doctor is no longer listed.

Right now `lookUp` takes only the box, the code to fill and an optional shown name, and it always searches with `box->text()`. That suits the keyboard path, where the user typed into `txtDoctor` or `txtPulmonologist`. But `loadNewResult` and `loadSavedResult` also call it to turn `m_doctorCode` and `m_pulmonologistCode` into names. At that point the box does not hold the code, so `SearchListing` searches for the wrong thing. If nothing matches, `code` and the box are left alone. The loaded code survives, but the name does not appear.

I am giving `lookUp` an explicit key as its first argument. The load paths pass the stored code. `lookUpDoctor` and `lookUpPulmonologist` pass the box text, so typed entry behaves as before. I could instead write the code into the box before calling, but that would briefly put a code where a name belongs, and it would be harder to read. The header comment changes to match the new signature. The early return stays the same, so a vanished doctor still keeps the stored code.

In the tests, a code that finds nothing opens the doctor or exam list modally. Any opened window can therefore hit one, so the `Opened` fixture should own a ModalScript that closes such lists. Tests that script their own modals, like the vanished-doctor and print tests, reuse that member instead of building a second script. That is probably because two scripts would compete for the same dialogs. The print test should also compare the joined message texts against `kSaved`, which probably gives a more readable failure if any extra message, such as one from a pick list, appears.